The list commands reject page sizes that do not fit a 32-bit int. For example, `connection list --size 4294967296` fails with "page size 4294967296 is out of range". The page size should be accepted as the platform's 64-bit integer and passed through to the service unchanged, with no artificial client-side ceiling.

Today the pipeline, connection, secret and stream `ControlPlaneClient::List` methods all take `int pageSize`. The connection `ListImpl` and `ListConnections` take an `int` too. That narrow type probably forces the command layer to range-check the `--size` value and fail before reading the configuration. The fix is to widen `pageSize` to `std::int64_t` along the whole path: the command's `ListImpl`, `ListConnections`, and every `List` declaration and definition. I add `<cstdint>` to the headers that lack it. `AddQueryParam("page_size", pageSize)` should probably take the wider value, but I still need to confirm it has a suitable overload. Keeping `int` and tightening the error message would not help, because the API's page size is 64-bit.

For tests, I drop the out-of-range case from `ChecksComeBeforeTheConfiguration`, which still checks that a missing id fails before the configuration is read. I add a test that feeds 2147483648 and the int64 maximum through `list --size`. It checks that the injected `ListImpl` sees exactly that value and that the run succeeds. The command's own flag parsing and any range check there also need to change so these values get through.